Date keys store a two-digit year, so a date outside the hundred years that the key format's window places around today reads back a century off. For example, 9999 comes back as 1999. Importing events, converting files and editing in the date field can all write such a date today, and it silently turns into the wrong day. Every path that writes a date key should refuse or skip dates the calendar cannot hold, and the message should name the range it accepts.

Today ParseDateKey reads a key's two-digit year with the store-key format's century window, which is twoDigitYearCenturyWindow around Clock::today(). A window of zero falls back to the current century. No writer checks a date against that before making a key. The iCal import plan, the file key converter and DateField all accept any valid QDate, so a 9999 event is stored and comes back as 1999. I want one place in the header, next to ParseDateKey, that states the span: a first and last date plus a contains check that also rejects invalid dates. Computing it the same way ParseDate does keeps the two from drifting apart. I also want a text form in ISO dates for messages, because a two-digit year there would be ambiguous.

The callers then consult it. PlanIcalImport skips non-repeating events outside the span with a note. The converter drops out-of-range days, which means place has to return an optional. DateField gains an optional range in its rules, which applies even to an exactDate set through setDate. The test fixes the clock at two different years. It checks the computed edges, checks that the edges and today round-trip through DateKey and ParseDateKey, and checks that the day before, the day after and 9999-12-31 do not.